The diagnostics view shows only what is in a USB device's record. It has nothing on link speed, manufacturer, device class, bcdDevice, max power, or where the device sits in the hub tree (parent hub, port, depth). That works for real Linux hardware. For devices attached through the virtual bus there is nothing at all. Virtual devices should report the same facts, with the same keys and meanings, built from their description, so tests and demos match real hardware.

The virtual backend answers the new `usbDeviceFacts` query by finding the attached device whose USB record path matches and passing its description JSON to the `vbus` namespace. So in that namespace I need a counterpart to the sysfs reader. It maps description fields to the agreed keys. "speed" becomes `speed_mbps`, kept only when it is a number above zero. "manufacturer" is kept if non-empty. "class" becomes `class_code`, kept only from 0 to 0xff. "rev" becomes `bcd_device`, lowercased to match sysfs. "max_power" becomes `max_power_ma` when it is not negative. An invalid or missing integer reads as -1, which makes it disappear. I reuse the shared `insertPortChainFacts` on "port_chain" instead of re-parsing, so depth and port number follow the Linux devpath rules for every chain except a root hub's "0", which gets neither key. A bad chain element leaves both keys out.

Parent hub is the awkward one. The description names a port such as "usb2-port2", but the contract wants the hub's kernel name. I cut at the last "-port" and only when it is past index 0. A bare name passes through unchanged, and an empty one is omitted. A test should pin down each omission case, lowercase of the revision, the "-port" truncation, and that the keys match the Linux function's output for the same device.